On the branch template page, 导入 clears the list and forgets its roster file before the user has even picked a workbook. Cancelling the open dialog, picking something that cannot be read as a workbook (such as a folder), or picking a sheet whose columns are not the template's leaves the clerk with an empty list and no record of unsaved changes. That loses work without warning. Nothing should change until a template workbook is actually read: the rows, the remembered file and the "unsaved" state should stay as they were, and only the failure messages should appear.

Today `OnImport` clears the page before it knows anything about the workbook. It calls `DeleteAllItems`, `ForgetFile`, resets `m_strRowCount` to "0  人", clears the entry form, and only then calls `ImportBranchWorkbook`. Afterwards it works out `m_bModified` from `m_workbookTakenWhole` and the row count. So when `OpenChosenWorkbook` fails, or the used range has the wrong `columnCount`, the function returns -1 to a page that is already empty. The user sees the failure message and has lost their rows. `OnImportExcel` has its own bookkeeping: it snapshots `modifiedBefore`, tracks whether rows were appended, and rebuilds the flag at the end.

The cause is where the clearing happens. It belongs after the workbook has been opened and its column count checked, not before the dialog. I'm passing a `replace` argument into `ImportBranchWorkbook`, so the emptying of the list and form happens only once the checks pass. Both early `return -1` paths then leave the list untouched.

I'm also moving the unsaved state off the raw `m_bModified` integer and onto the page's document. For a replacing import, `ImportBegins(QString(), Origin::WorkbookImport)` is called and `m_btnSave` is disabled. An append calls `ForgetFile` only when the document already holds committed rows. Recomputing the flag by hand in each caller is what let the two import paths drift apart. Routing it through the document lets one place decide whether the rows match a file.

This test file has to follow. Assertions on `page->m_bModified` become `page->Modified()`. The place where the test forced the flag with `m_bModified = 1` now goes through `page->Document().RowsChanged()`, so it reaches the state the way a real edit would. The file-roster tests change the same way, and there an unreadable file now also leaves the list, `FilePath()` and the flag alone.

The main new pin goes in `TheSheetMustBeTheTemplate`. That test already leaves the page with rows listed and `Modified()` true, because a previous import stopped early. That state is the one most worth protecting, since it holds unsaved work. I capture `Rows()` and then try two answers to the open dialog. An empty answer must produce only `kFailed`. A path to a directory named `folder.xlsx`, created with `QDir().mkpath`, must produce "无法读取该Excel文件：文件不存在或无法打开" followed by `kFailed`. After each one the rows must equal what was captured and `Modified()` must still be true. A final `Import(wide(6, 5))` exercises the column-count refusal. It must produce the mismatch message and then `kFailed`, again with the rows unchanged.

Some edge cases are worth keeping in mind. A folder reaches the reader rather than being rejected by the dialog, so the reader's own failure message is part of what the test pins. The flag must not be reset to false on failure: if the page was clean it should stay clean, and if dirty it stays dirty. The existing assertions elsewhere should keep holding through `Modified()`: a workbook taken whole leaves the page unmodified, while rows left out, or rows appended by 导入Excel, leave it modified. I'll need to check that `Rows()`, `wide` and `mismatch` are usable at the point where the new checks sit in this test. I also need to check that `Path` yields a location the test may create directories in.